The campaign module has no way in from the desktop application. Its operation cannot be launched from the main window's operation registry the way loyalty, NAV or the UGIRO screens are. Users should be able to open it under the KAMPANY operation code, and batch users should get the campaign commands too.

Right now registerSubsystemOperations wires each subsystem into MainWindow. Some go through a group helper like registerLoyaltyOperations, and others go through direct registerOperation calls that bind a code string to a function taking w.context() and &w. Campaigns are missing from this list, so the operation is unreachable from the UI even though the window code probably exists. I'm registering "KAMPANY" with the same lambda pattern as UGIROTKSZ and NAV, and including the campaign window header so KAMPANY resolves. It is a single entry point, so a separate registerCampaignOperations helper would be overkill. I should check that KAMPANY in that header has the same (context, parent) signature as the others.

On the batch side, a addCampaignCommands declaration goes next to addLoyaltyCommands in ktv::batch, and commands() calls it after the loyalty commands. The definition still needs writing or checking. A test should confirm that the KAMPANY code is registered and opens the campaign window, and that the batch command list includes the campaign commands.